Opening a named pipe that sits in the project folder hangs: the read waits for a writer that never comes. Every file operation queued behind it hangs too, so saves of other open files stop. Sockets and devices are handled no better. I want anything that is not a regular file (pipe, socket, device, folder) refused at once, in one clear sentence, for both reading and saving, and the item left as it was. A read that blocks should also never hold up a save, while each read still sees the writes and creates asked for before it.

Right now readFileNow checks only whether the path is a directory and then opens it with QFile. For a FIFO that open blocks until some writer appears. Every file operation runs on the service's single actor, m_actor, in order, so one stuck read freezes everything behind it, including saves. Sockets and device nodes go through the same path and either fail with a vague message or, for a device, could be read at length.

For the read I plan to stat the path first and turn the file type into a sentence. Directories keep the existing EISDIR wording, "Couldn't read “folder”: Is a directory.". Pipes, sockets and devices get "it's a named pipe, not a file." and the matching wording. A stat check alone leaves a gap, because something can replace the item before the open. So I'll open with O_NONBLOCK, then fstat the descriptor and run the same check again, closing the descriptor if it is refused, and only then give it to QFile. The write path needs the same refusal, and it must not replace a pipe or socket with a new regular file, for example through a rename into place. I still need to look at how writeFileNow reaches its target to be sure of that.

O_NONBLOCK only deals with pipes. A read can still block for other reasons, such as a hung network mount, and I don't want that to stall a save. So reads and tree walks move to a second actor, m_reader. Each read takes the current turn of the changes queue when it is asked for and waits for that turn before it runs. That keeps the ordering a plain single queue gave me: a read never overtakes a write or a create queued before it. But a stuck read now blocks only other reads.

The device case uses a symlink to /dev/null. stat follows the link, so the read reports "a device". The test must not try a write there, because a save through that link must never touch /dev/null even if something were wrong. For the socket I bind a Unix socket in the temp dir, and I check that the path fits in sun_path before copying. That needs cstring, sys/socket.h and sys/un.h.

The tests should pin down three things. First, interleaving twenty writes with twenty reads gives each read exactly the number written just before it, and a read after createFile sees "made". Second, for the pipe, socket, device and folder, the read fails with the exact sentence. The save fails with a message starting "Couldn't save", and lstat afterwards shows the item is still not a regular file. The read test must also return at all, since a pipe opened the blocking way would hang the test. Third, in the workspace, opening a pipe gives the error message, opens no tab, and a later save of an edited file still goes through.